The JSON answer to a command script (the port, the words of each command sent in full, whether all were sent, and why not) can only be built inside the HTTP commands route. Other code and tests that need the same answer have to copy it. OutcomeJson should be callable from outside that file so every producer and every test gives one identical shape.

Right now OutcomeJson is a private helper in the HTTP API file, sitting next to PortsJson and IsScriptType. It is probably inside an unnamed namespace, so only HttpApi::Commands can use it. It writes {"port": ..., "sent": [...], "complete": ...} and adds an "error" field taken from outcome.failure only when the outcome is incomplete. Work elsewhere is starting to turn frames back into words (FrameFromBytes, FrameCommand). Anything that reports a run of commands, and any test checking that report, should probably use this exact shape rather than a copy.

The simplest fix is to declare OutcomeJson in the header beside ResponseText and EventStreamText, with a comment giving the shape. Then I move the definition out of the file-local part. I'll put it right after HttpApi::Commands and before the next unnamed namespace opens, so it gets external linkage and matches the declaration. The body stays exactly as it is, and Commands still calls it, answering with the 200 or 503 status. I don't want to keep it local and make tests parse the HTTP response, because that ties them to the route. A test should pin down exact strings for three cases: a complete outcome with no "error" key, an incomplete one carrying the failure text, and an empty "sent" list. One more case should check that port and command words are escaped by JsonString.